The benchmark support code carries its own hand-written UTF-16 to UTF-8 encoder just to write the spreadsheet rows fixture to disk. It should rely on the project's shared Unicode conversion instead, so the fixture files are encoded the same way as everything else and there is less duplicated logic to maintain.

Right now the Workspace's Rows method writes SpreadsheetRows output through cartulane_bench::Utf8. That helper walks the u16string one code unit at a time and emits one, two or three bytes for each. It assumes the text has no surrogates, which holds for today's rows but quietly produces wrong bytes if anyone adds a character outside the BMP. It is also a second copy of logic that the unicode library probably already has in Utf8FromUtf16.

I'll delete Utf8 and its declaration from the bench header and source, include unicode/utf.h in this file, and call unicode::Utf8FromUtf16 where the file gets written. The file is still written only when it is missing, so any previously cached rows files stay where they are. Since the rows contain only BMP text such as "数量", the output bytes should be identical. I still need to check that the bench target links the unicode library and that nothing else calls the removed Utf8. A test should check that a generated rows file round-trips back to SpreadsheetRows.